The layout of a maximized MDI child's minimize, restore and close buttons on the menu bar is written out twice. One copy sits in the display menu bar code, the other in the CXTPMenuBar control. Each has its own button size and gap constants. The two copies can drift apart. We want one shared layout so that both menu bars place the buttons identically.

Right now hb::display::LayOutMergedButtons and CXTPMenuBar::LayOutChildButtons do the same thing. Each checks WS_SYSMENU, WS_MAXIMIZEBOX and WS_MINIMIZEBOX on the child and lays close, restore and minimize leftward from the bar's right edge, 16 by 14, with 2-pixel gaps. The display version centres the buttons in kMenuBarHeight. The MFC version centres them in its client height. I'll move the layout into the GDI FrameControls code next to CaptionButtonOf. It will take the child's style and the bar RECT, centring within bar.top..bar.bottom and starting from bar.right. Taking a style and a rect, not an HWND or a CMDIChildWnd, lets both callers use it. The display side passes {0, 0, width, kMenuBarHeight}, and the MFC side passes its client CRect.

The MergedButton and ChildButton structs get replaced by one CaptionButton. In the MFC hit test, CRect::PtInRect becomes ::PtInRect on the RECT. The existing ChildFrameTest for a maximized child now calls the shared function directly. It needs to pin three buttons in close, restore, minimize order at the right end of a 400-wide bar.